On Windows, a program that loads our library dynamically can crash after it shuts the library down. If it calls vokRelease and then FreeLibrary while a host name lookup is still stuck in a slow resolver, the detached background thread that does the lookup keeps running code that is no longer mapped. The lookup thread should keep the library loaded until it has finished and left our code. Unloading right after release must then be harmless. Behaviour on other platforms, and the fallback when no thread can be started, should not change.

LookupStart allocates a HostLookup, copies the name into it, and starts a detached std::thread. The lambda calls ResolveAll, stores Done with release ordering and then calls LetGo, which deletes the lookup when the last holder lets go. The reference count keeps the HostLookup object alive. Nothing keeps the module alive. After vokRelease the host may call FreeLibrary, and if the thread is still blocked in the resolver it later returns into unmapped code and crashes. The crash is at the return after LetGo, or in the lambda's epilogue, or in the std::thread trampoline.

Taking a reference on the module when the thread starts is not enough on its own, because something still has to give that reference back. If the thread calls FreeLibrary and then returns normally, it still returns into the module it just released. Only FreeLibraryAndExitThread drops the reference and ends the thread without coming back into our code. That means std::thread cannot be used on Windows. Its own wrapper code runs after the callable returns and lives in our module or the CRT. So on Windows I plan to use CreateThread with a small heap-allocated start struct that carries the lookup and the HMODULE. I get the HMODULE from GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, using the thread function's address. I leave out the UNCHANGED_REFCOUNT flag, so the call adds a real reference. The thread procedure copies the struct, frees it, runs the shared body, and calls FreeLibraryAndExitThread if it got a module. I move the body into one helper, RunLookup, so both platforms share it. The non-Windows path keeps std::thread and the system_error catch.

Failure handling matters. If GetModuleHandleExW fails, I carry on without pinning, which is no worse than today. If the start struct's allocation fails or CreateThread fails, I must delete the struct and release the module reference I took. Then StartThread returns false, and LookupStart deletes the lookup and returns nullptr so the caller resolves the name itself, as before. I close the thread handle at once, which matches the detach. Including windows.h may need a check for min/max macro clashes elsewhere in this file.

A test on Windows should load the DLL, start a lookup against a resolver that blocks, call vokRelease and FreeLibrary, then let the resolver finish. The process must not crash, and the module should unload once the thread has exited.